The index rebuild's work file is created with a name in the work directory and unlinked only once it is open, so for a short time a visible file exists. If the process dies in that window, the file is left behind. Where the file system supports it, the work file should never have a name at all. Where it does not, the current create-then-unlink behaviour must still work. Both paths need test coverage, including on machines whose file systems all support unnamed files. In both cases the file must be private to the user and the work directory must end up empty.

The test `WorkFileInTheWorkDirectoryWhileItRuns` sets the work directory to "elsewhere" and installs a progress callback, `look_at_work_dir`. During the rebuild, that callback walks /proc/self/fd to find a descriptor linking into the watched directory and records its name and mode. After one `reindex()` the test requires at least one sighting. Every name must be eight characters from "0123456789ABCDEF", every mode must be 0600, and the directory must be empty afterwards. The comments describe a file that "loses its name as soon as it is open".

The rebuild will now ask for a file that is never named. It falls back to naming, opening and unlinking only when the file system reports that it has no unnamed files. That fallback is hard to reach: the test machine's file systems probably all support unnamed files, so with the test as it stands only the new path would run. Rather than look for a file system without that support, I'll use the built-ins' test switch, which makes the unnamed open answer EOPNOTSUPP. That drives the real fallback through the status check the production code uses. The test gets a loop over never-named and named-then-unlinked, with a `SCOPED_TRACE` so a failure says which path broke, and it needs the platform builtins header.

The name checks only apply to the named pass. An unnamed file has no eight-digit name, and whatever the descriptor link shows for it is probably something the kernel makes up. The 0600 mode check and the empty-directory check stay for both passes. The name vectors are cleared at the start of each pass, and the empty check moves inside the loop, so each pass is judged on its own. The switch is global, so I turn it off immediately after `reindex()` and before any ASSERT can leave the test body with it still set. That is also why the rebuild's result becomes an EXPECT rather than an ASSERT. The unnamed path is only taken when the create, open and delete vectors are the built-ins, which the fixture probably leaves in place; that still needs a look. The header comments get reworded to say the file has no name while open, and where it is named it has eight hex digits.

The test should pin down three things. The rebuild succeeds on both paths. The work file sits in the work directory and is private to the user. Nothing is left in the directory afterwards. Only a named work file has to carry the eight-hex-digit name.